The loopback file-service and icon-host fixture always answers promptly and in full, so there is no way to test that clients stay bounded when a server is slow or stalls. The fixture needs a way to be told to misbehave: icon and file-service answers trickling out byte by byte, and icon answers that announce a large body, send a little of it and then hang.

Today FsServer::write builds the status line and headers, sets Content-Length to the body size, writes everything in one go, flushes and disconnects. The only existing misbehaviour is m_truncateAt for octet-stream bodies. Nothing lets a test see a client cope with a slow server or a stalled one. I want a small settings struct on the server, set once before listening, holding a drip interval for icon answers, one for API answers, and a stall switch for icons. Because write cannot tell icon answers from service answers by itself, it needs a flag, and onData sets it from whether the target starts with "/icons/". The two error answers for oversized heads and bodies pass false.

For the stall I send the head announcing 5,000,000 bytes plus the first 111 bytes of the body, flush, and keep the connection open. That only applies to 200 answers, so 404s still close normally. Dripping goes through a helper that starts a QTimer parented to the socket. The timer writes one byte per tick and disconnects once the last byte is out, so the timer dies with the socket. Truncation is applied before dripping. Tests should check that a dripped answer arrives complete and the connection then closes, and that a stalled one stays open after the 111 bytes.